The test AStoreThatGoesAwayStopsItsImport spins forever if the store never signals its import to stop. A regression then hangs the whole test run instead of failing. The test should give up after a bounded wait and report a clear failure.

Right now the fake inventory reader sets reading, then yields in a loop until the stop token requests a stop. After that it sets stopped to true unconditionally and throws Cancelled. The loop has no other way out. If destroying the store ever stops requesting cancellation, the reader thread spins forever, and the test or the store's teardown probably waits on that thread. The suite then hangs with no diagnostic.

I'll give the loop a deadline on steady_clock, 20 seconds out, which is generous enough not to flake on a slow machine. The loop exits either on a stop request or once the deadline passes. Because the loop can now end without a stop, stopped must record what really happened, so it takes the value of stop.stop_requested() instead of a hard-coded true. Whatever the test later asserts about stopped will then fail rather than pass by accident. Throwing Cancelled stays as it is in both cases, so the reader thread always finishes.